The file-type association code and its tests no longer match the project's formatting style. Many lines run past the column limit, including function signatures, registry writes, desktop-entry and MIME-package writes, and environment lookups. Some short if/else forms are also laid out differently from what the formatter produces, and include order in some test files is off. Because of this, a formatter check flags these files, and later real edits would come mixed with unrelated reflow noise. I want these files brought in line with the formatter's output. Behaviour must stay exactly the same.

Right now the association source holds several lines well past the width the rest of the project keeps to. Examples are the one-line signatures of writeRegistryFileTypes, installedDesktopEntryId and setFreedesktopDefaults, the shell\open\command and DefaultIcon registry writes, the XDG_DATA_DIRS loop header, and the return of the two XDG directories in FreedesktopDirs::fromEnvironment. The header declaring these functions has the same long signatures, and the test files show the same drift. Nothing is wrong functionally.

I'll let the project's formatter configuration decide every layout choice instead of wrapping lines by hand. Hand-wrapping would give a result that the next formatter run rewrites again, which defeats the purpose. Mostly that means breaking argument lists after a comma and aligning the rest with the opening parenthesis. Where the call is too deep to fit, it means breaking right after the parenthesis with a continuation indent, as in the DefaultIcon write. Long boolean conditions, like the quoting test in desktopExecArgument, break after an operator. The if/else in storeFreedesktopFileTypes goes the other way: it collapses onto two short lines, one for the setFreedesktopDefaults branch and one for the writeFreedesktopFileTypes branch. That looks odd next to the wrapped code, but it is probably what the configured rule for short if-statements produces, and fighting it would only reintroduce churn.

The main thing to watch is that meaning does not shift. Collapsing the if/else must keep each branch as a single statement bound to the correct condition. Splitting `if (ownType(t)) xml += ...` onto two lines keeps the comment element conditional. Breaking the early return in installedDesktopEntryId onto its own line keeps it under the combined condition that dataRoot is empty or the desktop entry file is missing. The Windows and non-Windows branches in storeFileTypes only rewrap their arguments. The order of arguments to storeFreedesktopFileTypes (the environment directories, data dirs, executableDir, then applicationFilePath) stays the same. No string literals, escapes or paths change. That matters especially for the quoted command and the icon suffix built from a comma and the icon index.

The same pass has to cover the files that change alongside this one. The header's declarations need the same wrapping as the definitions so the two read consistently. In the association tests, the include of platform/paths.h moves after platform/file_types.h to satisfy include sorting. The long EXPECT_EQ lines get wrapped, and the formatter packs the twelve expected registry writes two per line. The sound-output test gets its includes sorted, the designated-initialiser call to writeTone laid out one field per line, and the trailing comments on the slice checks re-aligned. The other test files are probably touched for the same reason and should go through the formatter too rather than being left half-done.

There are no edge cases in the ordinary sense, since no logic changes. The only risks are a formatter reordering something with semantic weight, such as include order where one header depends on another, or a macro that does not tolerate line breaks. I'll check that the reordered includes still compile on their own, since a header that was quietly relying on an earlier include would now break.

For verification, the existing tests are the right guard, and they need no new assertions. The test of the twelve registry writes in exact order, the drive-root case, the desktop Exec quoting cases and the freedesktop association tests should all pass unchanged. A formatter run in check mode over these files should then report nothing, which is the actual outcome I want pinned down.